The code is laid out in several different styles across the project. Some enums and aggregate initializers are packed many items to a line. Some trailing comments are padded to odd columns. Long calls are wrapped early in one file and left long in another. I want the whole tree formatted to one consistent style so that later diffs show only real changes and reviews don't get stuck on whitespace. Behaviour must not change at all.

The header packs the whole Function enum, kLeftClick through kKeyOff, onto three lines. The comments after kSentButtons and kDefaultButtons are aligned with extra padding. Elsewhere, test tables wrap at a fairly narrow width, while other calls sit on long single lines. I'm running the project's formatter over everything instead of hand-editing a few spots, because hand edits would drift again. One side effect is that the enum ends up with one enumerator per line. That is fine here and arguably clearer, since the order matters: the values index the function list and ButtonBlock::function. kFunctionCount stays 16.

This is whitespace only. I need to check that no enumerator is reordered or dropped, and that kLeftClick keeps its explicit 0. The formatter also re-sorts the include blocks in the test files, so dialog_test_support.h moves. That is safe only if those headers don't depend on include order, which I should confirm with a build. There is no new behaviour to test. The existing suites, including the encodeEntry tables that cover every Function value plus 16 and 0xFF, should pass unchanged. That shows the mapping from enum values to encoded entries stayed intact.